The trace log copies each message exactly as given, and messages carry text from the PBX and from files. A stray CR, LF or escape sequence can forge a log line that looks genuine, or act on the terminal of someone reading the log. Each message should stay on its own single line.

Right now CKelmDebugLog::WriteLog builds the stamp, the category tag and the "[level] " prefix, then appends the message unchanged and ends the line with "\r\n". A message holding "\r\n" followed by a timestamp-shaped text produces what looks like a second, genuine entry. An ESC byte reaches whoever runs cat or tail on the file. My fix is to replace every byte below 0x20 except tab with '?', and only inside the message part, after the prefix and before the line end. Tab is allowed through because it is harmless. Bytes of 0x80 and above stay as they are, so multibyte or Latin-1 text is not mangled. I compare on the unsigned char value, so those high bytes are never counted as controls. DEL is not replaced. Because sizeCounter_ counts the final line, it stays correct with no extra work.

The new test writes a message that contains CR, LF, a forged stamp, ESC[2J, a tab, 0x01 and 0xE9. It pins down that LOG.txt holds exactly one line. In that line CR, LF, ESC and 0x01 each become '?', the tab and 0xE9 are kept, and the only line end is the final "\r\n".